Reading several fields of the current record at once is slower than it needs to be. The batch call costs about as much as asking for each field separately, so the record source becomes a hot spot when a log is shown or exported. Requesting many fields together should be clearly cheaper than one field at a time. Every field's text must stay exactly as it is today, including when no record has been read and for fields that are formatted rather than read in place. Skipping records should also keep its current results with simpler code.

Today `FieldTexts` walks the requested bits and, for each one, checks `last_` and then calls `FieldOf`, which switches on the field number. Field 2 builds "yy/mm/dd" from `DigitPairs` unless a part is 100 or more, and then falls back to `WriteField`. Field 3 builds the "hh:mm" text plus a 'U' or 'J' suffix, with the same kind of fallback when the minute is 100 or more. Field 10 is the QSL bytes up to a NUL. Fields 0 and 15 go through `WriteField`. Every other field below 15 is a view straight into the record through `TextFields`, and anything else comes back empty. `FieldText` is just a `last_` guard around `FieldOf`.

The batch path repeats the same dispatch for every bit, even though the set of fields is known up front and most fields are plain in-place text. I want to pull the date and time formatting out into `DateText` and `TimeText`, each with its own fallback to `WriteField` for the out-of-range case. `FieldText` then does the switch itself and `FieldOf` goes away. `FieldTexts` checks `last_` once, handles the few formatted fields directly when their bits are set, masks them off, and sends every remaining bit straight to `Text(last_, TextFields[i])`. For field 0 the fast path calls `WriteCallsign` directly. This assumes `WriteField` for field 0 does nothing more than that, and I need to confirm it before relying on it.

Giving field 15 its own fast-path handling is not worth the extra code, because it is rarely requested. So a mask of the specially handled fields (0, 2, 3, 10, 15 and 16) marks which bits the tight loop must never reach. If no record has been read, or bit 15 or 16 is set, the whole call falls back to the per-field `FieldText` loop. That keeps 15 on `WriteField` and 16 empty, as they are now. I still need to check whether any caller can set a bit above 16. Such a bit would reach the `TextFields` loop in the fast path, where it would index past field 15. If callers can send one, it needs guarding. I should also update the header comment so it describes the two new helpers instead of `FieldOf`.

In `PassRecords` I want to drop the last-key memo and its `SameBytes` helper and look up `bands.Find(glance.FrequencyKey)` for every record. The memo depended on a compare that special-cases lengths of 4 to 8 and a null-data check, and it carried state across loop iterations as views into the block. Calling `Find` directly is simpler and cannot go wrong on a stale key. Whether the memo ever paid for itself depends on how `BandCache::Find` works, and that still needs a look. The stop condition stays the same: a missing band or an empty band name ends the pass.

For edge cases, an empty `fields` mask must return without touching `views`. With no record loaded, every requested view must still come back empty, which the fallback covers. The date and time fallbacks must produce the same bytes as before when a part or the minute is 100 or more. The only scratch buffer each field writes to is its own `scratch[i]`, and that is unchanged.

A test should compare `FieldTexts` against repeated `FieldText` calls for many masks: single bits, all bits below 15, masks that include 15 or 16, and the case where no record has been read. It should use records whose dates and times are in range and records with parts of 100 or more. For `PassRecords`, it should cover runs on one frequency, alternating frequencies, and a record whose band is missing or empty. It should check that the passed count and the stopping point match the old behaviour.